The image-format test classes each carry their own temporary directory plus near-identical helpers for building fixture paths, making source photos and running external encoders. I want that scratch-folder plumbing defined once and shared, so each format test keeps only its format-specific logic.

Today TestWebp owns a QTemporaryDir named Dir, a PathOf that joins a name onto it, and a Source that calls MakeSourcePhoto on PathOf(name). Cwebp then passes PathOf(name) into EncodeWithTool. TestJxl and TestHeif repeat the same shape, and TestAvif, TestPnm and TestWorkMemory drift: TestAvif keeps only Dir, TestPnm calls its helper Path, and TestWorkMemory reuses the name Source for plain path joining. I'll move Dir, PathOf, Source and an Encode that takes a bare file name into a shared FixtureFolder base. Each test class inherits it next to QObject, which lets slots keep using Dir and PathOf unchanged. Cwebp then shrinks to Encode with the name passed through.

A shared base is better than a free helper because the directory has to live as long as the test object. One edge case is that TestHeif declares its own Encode, which hides the base one. Its wrapper must therefore call FixtureFolder::Encode explicitly, or it recurses. The tests need no new assertions. What matters is that they still find their fixtures and encoder outputs, and that initTestCase still checks Dir.isValid().